When a run's record is grown from an earlier one after the journal gains lines, its turn durations must count each newly appended envelope exactly once. This must hold even when late appends sort among the newest envelopes. Otherwise the summary can drift from what a full rebuild gives.

Today `of_grown` falls back to `of(view)` when `replayed_on_from` is 0. Otherwise it starts from the base record's durations and adds the envelopes from index `replayed_on_from` onward in the view's merge-ordered list. That was fine while the replay started exactly where the new envelopes began. The view now resumes its replay from a checkpoint held back behind the newest seconds, and keeps every envelope in the slot it was read into. So the replay's start no longer marks where the appended envelopes are. Counting from it could add envelopes the base already summed, or miss appended ones that sort earlier.

What I need is the point where the appended envelopes begin, which is now `appended_from`. I then add exactly the slots from there, in read order, via `slots().subspan(appended_from)`. Merge order doesn't matter because the durations are sums. I should confirm that `add_turn` is purely additive. The zero case still rebuilds from scratch. A test should grow a record through late appends that sort before existing envelopes, and through repeated grows, and check that the durations equal those of a fresh `of(view)`.